The per-field check in this verification loop builds a "case N field M" label string for every field of every case, even though the label is used only when a field fails. With many cases this is wasted allocation on the common all-good path. Build the label only when an error is actually reported.

For each case `i` and field `k`, the loop currently formats `where` eagerly with `std::to_string` and string concatenation. Yet `where` only appears in the two early-return error messages: the `textFault` failure and the "does not read back as a finite number" failure. Most fields pass, and typed or unchanged fields `continue`, so nearly every label is built and then thrown away. This is pure overhead inside a nested loop over `caseCount()` and the fields from `fieldsOf`.

I want the label text to stay exactly the same while deferring the work. I'll turn `where` into a small lambda capturing `i` and `k` by reference and call it only at the two return sites. The other option is to repeat the concatenation inline at each return. That would duplicate the format, and the two messages could drift apart. The lambda keeps one definition at no cost when it isn't called. Capturing by reference is fine because the lambda never outlives the iteration. The message text is unchanged, so any test that checks these error strings should still pass as is, including the 1-based numbering.